A simulator built from a scenario that lists faults does not apply them when it processes bytes directly, without a device. Scenario faults should be in effect from construction on, so in-memory tests can exercise them. Rejected fault specs should report an error naming the bad input.

Processing bytes in memory already works without a device: a control frame goes in, a reply comes out, and `Start` fails because there is no device. The faults in a `Scenario` are probably armed only along the device start path. That would leave them dormant for anyone who just calls `Process`. I want to arm them when the `Simulator` is constructed from the scenario. Arming them lazily on the first `Process` call would split the logic and would still leave the armed set looking empty before traffic starts. The start path then probably needs a look so it does not arm the same faults a second time.

The test should pin several things. A freshly built simulator reports exactly one armed fault. That single `Busy` fault turns the first 0xC5 reply into 0xE9. The next 0xC5 gets the normal 0xE5 reply. After that the armed list is empty, so a fault with a count of one is consumed and removed. Adding a fault from the unparseable text "nope" must fail, and the last error must contain that text so the caller can see what was rejected.